The hash-size request class and the comm worker it calls still use capitalised method names such as GetEcrHashSize, BatchHashSize and PluHashSize. The rest of the codebase uses lower camelCase, so these calls stand out as inconsistent. These names should be brought into line, keeping the behaviour exactly as it is, so that callers, tests and documentation comments read the same way everywhere.

EcrHashSize exposes GetEcrHashSize(int flags, const LinkSettings&) as its public entry point. In timedOut() and conclude() it reads the worker's sizes through m_worker.BatchHashSize() and PluHashSize(). The same naming leftover shows up in CommThread accessors like ResultText and in the PLU download helpers such as CheckPluDownload and BuildPluDownload. I want one lower camelCase convention. That means renaming the public method to getEcrHashSize and switching these call sites to the worker's batchHashSize() and pluHashSize(). Keeping the old names as aliases would only prolong the mix, so I am doing a straight rename.

None of the logic changes. The m_waiting guard stays, the zero batch-hash check still decides between failure and success, and the "Ecr HashSize: PLU-HASH=%u BATCH-HASH=%u" information text stays the same. The CommThread header and implementation need matching renames. So do the TestEcrHashSize calls, the comment on askHashSizes in the CLI helper header, and any other caller, which I will find with a project-wide search. The existing tests already pin down the behaviour: sizes 300 and 400, zero before the job starts, and zero after a failure. They only need to compile against the new names and pass unchanged.